The main window's header carries a set of accessors that exist only so tests can reach its controls: the calendar, the upcoming list and its lines, the month, year and today displays, the spin arrows, the picture buttons, the logo and the tray icon. This widens the window's public interface for test convenience and couples tests to its private members. Tests should instead find each control by a stable object name, and the window's interface should shrink to what the program itself uses.

Today COrvantis2Dlg exposes Calendar(), UpcomingLines() and a block commented "The controls, for tests". That block holds UpcomingList, MonthDisplay, YearDisplay, TodayDisplay, MonthSpin, YearSpin, PictureButton, Logo and Tray, each returning a raw member pointer. Tests call these directly, so any change to the window's members ripples into the test code, and the public surface of the class suggests these are part of its contract when they are not.

Since the controls are QObjects, I can give each one an object name and let the tests look them up with findChild through a fixture helper, Control<T>("name"). I remove the accessors and document in the class comment that every control has an object name, e.g. "calendar", "upcomingList", "trayIcon", because those names now act as the test contract. UpcomingLines() goes too. Tests can read the line texts back from the list box through a fixture helper that returns strings rather than Line structs. So their checks change from m_Text to plain string calls, and their size comparisons drop the unsigned suffix. I keep GoToLine, RebuildUpcomingList and the other methods the program uses.

What has to change elsewhere: the construction code probably needs setObjectName calls for every control named in the tests: calendar, upcomingList, monthSpin, yearSpin, monthDisplay, yearDisplay, todayDisplay, logo, trayIcon. The picture buttons need names too. The fixture needs the two helpers. A lookup that finds nothing returns null, so the helper should probably fail the test loudly and not crash. The existing tests, now reaching controls by name, should still pass unchanged in behaviour.